Two taps on an outfit's detail page open the wrong thing. Tapping one of the outfit's goods opens that goods alone: the user cannot swipe on to the outfit's other goods, although the goods pager can already do that inside the goods screens. Tapping the comment row should open that outfit's comments, titled "评论", not the owner's comment board. A comment sent there should also raise the outfit's comment count back on the detail page. Both screens need to be reachable from the outfit screens without those screens depending on the goods or community internals.

Today the shared screen directory offers only `goods.goodsDetail(goodsId)` for goods, and `community.commentList(userId)` for comments. That is why the outfit detail opens a lone goods page and an owner's board. The goods pager that takes a list is real, but it sits behind the goods module's own seam, `goods.goodsDetailPager`. Its `GoodsDetailOptions` struct is declared in the goods seams header. So no other module can ask for the pager without including goods internals, and there is no directory entry for an outfit's comments at all.

My fix moves `GoodsDetailOptions` into the screens directory header and adds `goods.goodsDetailInList` there. The goods seam keeps compiling through a `using` alias, and its private pager slot goes away, so there is one entry point rather than two. Adding a cross-module include from outfits into goods would be the shortcut, but the directory exists precisely so screens depend on slots, not on each other.

While moving the struct I am adding a `goodsInfoDataSource` field: the caller's list holder, which the pager holds rather than copies. Goods that the list loads later then stay reachable, and a record the pager loads or likes is the list's own object. The existing `goodsInfoDataArray` remains for lists that live in no holder, such as an outfit's goods or the days of the shopping tab. When both are empty, the pager shows the one goods, as before. The header then needs a forward declaration of `QOVACollectGoodsDelegate`, since the struct now lives here.

For comments I am adding `community.suitCommentList(suitId, suitUserId, commented)`. The callback runs once for every comment sent, so the detail page can bump `commentCount` without reloading. Other code has to follow this change. The goods module must fill `goodsDetailInList` where it filled its seam, and every caller of the old seam needs updating. The community module must fill `suitCommentList`. The outfit page must call both new entries, and this probably also needs a look at where it used `goodsDetail` and `commentList`.

Tests should pin down the following. A goods tap reaches `goodsDetailInList` with the tapped `goodsId` and the outfit's goods in the array. The comment row asks for suit 301 and user 9, not the owner's board. The screen is pushed exactly one level deep. Calling the callback once raises the count from 4 to 5.